In the page-render test that checks a page lands on its sheet and a greyscale job comes out grey, the margin check puts EXPECT_EQ in the body of an unbraced if. That trips dangling-else warnings and style checks. The check should keep exactly its current meaning, written in a form that builds cleanly.

Inside the loop over cases, the test asserts that the printable area's corner pixel is 0x4C4C4C for a greyscale job and kRed otherwise. When c.left is greater than zero, it also expects the pixel just left of that corner to be kWhite, the margin. That second expectation is written as a single-line if with EXPECT_EQ as its body. The gtest macros can expand to an if/else, so an unbraced if wrapped around one is the classic dangling-else setup. Compilers warn about it, and a warnings-as-errors build or the project's style rules probably reject it.

The fix is to put braces around the body. I could move the c.left condition into the expected value instead, but that would change what the test checks. Braces keep the guard, the kWhite comparison and the "the margin" message exactly as they are, and the coloured-pixel count below stays unchanged. Other unbraced EXPECT_* under an if elsewhere in the file probably deserve the same look.